The plot item times its redraws by hand with a timer plus an elapsed clock. That pacing logic is duplicated here and probably drifts from how other items throttle their updates. I want the item's refresh throttling to behave the same way as the shared throttling used elsewhere. The refreshInterval property must keep working exactly as users set and read it today.

Right now the item keeps its own m_refreshInterval, a QTimer m_refreshTimer and a QElapsedTimer m_sinceBuild. A private scheduleBuild() asks for a new image with the next frame, or once the refresh interval since the last build has passed. The m_wanted and m_snapshotFresh flags track whether an image is due and whether a snapshot is waiting to be drawn. This hand-rolled pacing is the kind of thing that should live in one place. The header will pull in app/items/RefreshPacer.h, so I'm moving to a shared RefreshPacer member (m_pacer) that owns the interval and the timing. refreshInterval() will read m_pacer.interval(). I'd rather not keep a private helper that mirrors what the pacer already does, because then the two pacing paths would diverge. The QTimer and QElapsedTimer includes go away.

In the .cpp, setRefreshInterval has to forward to the pacer and probably emit its change signal only when the value really changes. Every call to scheduleBuild needs to become a request to the pacer. The pacer's firing has to set m_wanted and trigger an update. I still need to check how the pacer reports that it is due.

Tests should pin down four things. With an interval of 0, new data gives a build on the next frame. With a positive interval, a burst of appends produces one build after the interval, not one per append, checked through m_buildCount. The property round-trips its value. Changing the interval while a build is pending still produces exactly one build.